The tag colour boxes on the options dialog list raw stored names such as "clRed", "clBlue" and "clOlive". These are internal identifiers, not words a user expects to read. The boxes should show plain captions like "Red", "Blue" and "Olive". The options file must still store the same "cl…" names, so existing settings keep loading and nothing else that reads them breaks. The label recolouring beside each box should still follow the chosen colour. The dialog should also display its texts literally, as the other dialogs in the program are being made to do.

Right now buildTagOptionsPage copies tagColourNames() into a QStringList and hands the list to addItems on each of the six boxes. The displayed text and the stored value are therefore the same string. form() reads currentText() to fill colourNames, and ComboBoxChange passes currentText() to tagColourOfName to recolour the labels. That is why users see "clRed": the box text doubles as the settings value. I could strip the prefix on display and add it back on save. That string round-trip is fragile, because a name without the prefix would be mangled. A cleaner split is to add each item with a caption as its display text and the stored name as its item data. Then form() and ComboBoxChange read currentData().toString() and never depend on what is shown. Selection by index keeps working the same way, since the item order still follows tagColourNames().

The caption comes from a small helper, tagColourCaption, next to the other colour-name functions. It drops a leading "cl" and leaves any other name unchanged, so an odd name still shows something readable. I also call showTextsAsPlainText(this) at the end of the constructor, after fill(startPage), so the texts filled in there are covered too. The other dialogs get the same call.

The existing test compares ComboBox5's currentText against "clOlive", so it has to expect "Olive" instead. The recolour test should pin down three things. It should check the full list of displayed captions in order. It should select "Blue" by its caption and confirm the anchors label turns blue. After clicking Button3, it should confirm the Options ini still holds HREF=clBlue and DEFAULT=clRed, which proves the stored names are unchanged.